The serve command and the batch command each install their own Ctrl-C/SIGTERM handling. Serve uses a pipe and a blocking read, batch uses a socketpair and reads the byte in the event loop. The two copies differ only in detail and will drift apart. I want one shared way for CLI commands to watch for a stop signal and wait on it, with both commands keeping today's behaviour: serve stops its server cleanly, and batch stops after the driver in hand.

Today serve keeps a file-static `stopPipe`, a handler `onStopSignal` that writes one byte into it, `watchStopSignals` that installs the handler for SIGINT and SIGTERM with SA_RESTART, and `waitForStopSignal` that blocks on the read end and retries on EINTR. The batch command's file has almost the same code on a socketpair. There the event loop reads the other end through a QSocketNotifier and drains the byte by hand. I will move this into a shared StopSignals unit with three calls. `watch` installs the handlers and reports failure. `readEnd` gives batch its descriptor for the notifier. `take` reads one byte, and this one read serves both cases: serve blocks on it until a signal comes, and batch calls it only once the notifier has fired. That lets serve drop csignal and unistd.h and its anonymous-namespace helpers. It keeps only `err`.

Serve must still treat a failed `watch` as "Cannot watch for Ctrl-C." and return CliLink::Usage. Batch still ignores the result. `take` needs the EINTR retry that serve relies on. Handlers should not be installed twice if one process runs both commands. A test should check two things. A raised SIGTERM must unblock `take` so serve's server stops and its thread joins. A signal during batch must trigger exactly one notifier activation, with no byte left behind.